The ReleasedRenderTargetsKeepNoDepthRenderbuffer test spells out the same six-step check twice, once for the bitmap target and once for the cube map target. Each copy reads the depth renderbuffer name, asserts it is live, releases the record, then expects the name deleted and the field zeroed. The copies can drift apart. Fold them into one shared check that still says which target failed, keeps the failure messages, and verifies the same things for both kinds of target.

Right now the test fetches the Bitmap, copies b->depth_renderbuffer into a local, asserts it is nonzero and that glIsRenderbufferEXT reports it live, calls bitmap_release, and then expects the GL name to be gone and the field to read zero. It then does exactly the same for the Cubemap with cubemap_release. The only differences are the record, the release function and the label in the leak message. The texture, buffer, renderbuffer and framebuffer release helpers are being collapsed into a single gl_release_names that takes the glDelete* pointer, so the duplication in this test stands out even more.

I'll write a local generic lambda that takes a label, a pointer to the uint32_t depth field and a release callable. Passing the field by pointer matters. The lambda has to read the name before release and then read the field again afterwards to check it was zeroed, so a value copy would not work. ASSERT_* inside a lambda returning void only returns from the lambda, not from the test. If the name is zero, the cube check still runs, and that is acceptable and arguably more informative. Every assertion streams the label, so a failure still names its target, and the leak message keeps the "bitmap"/"cube map target's depth buffer leaked" wording. Nothing outside the test needs to change. It must still prove both that the renderbuffer is deleted and that the stored name is cleared.